When the station drives several cameras, the main window stays tied to the single frame it was built with, and its status bar shows only one camera's fields. The window and its menus should follow whichever camera is current. The status bar should show a station-level summary built from the bound camera's fields.

Today MainWindow keeps the MainFrameState it was constructed with, and ClientArea copies that same pointer for painting and layout. So the window can never move to another camera's views. refreshStatus builds the fields from the snapshot, the history and the alarms, then passes them straight to the status bar. With the run state moving into per-camera contexts reached through currentCamera(), the window has to be able to rebind. I add setFrame and make ClientArea ask m_window->frame() each time, so that nothing holds a stale copy.

For the status bar I could teach the window about every camera. Instead I let the owner install a StationFields callback that takes the bound camera's fields and returns what should be shown. The window stays ignorant of the station, and with one camera no callback is set, so nothing changes. A test should rebind the frame and check that paint and layout use the new one. It should also check that the callback's output reaches the bar, and that the "opensList" handling still finds statusAlarm.